The source checks in this test file each repeat the same scan: strip comments, walk every match of a pattern, and build a "file:line: what why" message. The QtTest-macro check and the Scintilla-signal check differ only in the pattern and the reason text. Every new check of this kind means copying that loop again, and the copies can drift apart. Writing such a check should take only a pattern and a reason, and the messages should stay exactly as they read today.

Right now QtTestMacros and ScintillaSignals each call test::WithoutComments, loop over globalMatch, and format "%1:%2: %3 <reason>" with test::LineAt on the comment-free code. The one real difference is what goes in %3. The macro pattern has a capturing group around the macro name, so it reports captured(1). The signal pattern uses only non-capturing groups, so it reports the whole match, captured(0). I move the loop next to WithoutComments and LineAt in the shared test helpers, taking the file, the source, the pattern and the reason. I could add a parameter for which group to report, but the pattern already tells me: when lastCapturedIndex() is above 0 I use group 1, and otherwise the whole match. Both callers then become one line. The line number still counts newlines in the stripped code, as it does now.

I pass the reason through the multi-argument arg() together with the matched text, not as a second chained arg(). Chained calls would treat a "%n" inside the matched text as a placeholder to fill. That is probably harmless with these patterns, but it costs nothing to avoid. The one edge case is a future pattern whose group 1 does not take part in a match while a later group does, which would report an empty name. The existing tests, TheCheckFindsScintillaSignals and the test that finds the macros in code only, should keep passing unchanged. They pin down the exact message text, the line numbers, and that matches inside comments are skipped. Together they cover both the group-1 path and the whole-match path.